Loading a chip image from a file into the simulated programmer window accepts a bitstream file even when it is malformed or too large for the chosen part. The image is then silently taken in part, or it gets only a generic warning. The window should refuse such a bitstream with the same explanatory message the command line and the main window now give. That message says how many parts a cascade would need, so users see why the simulated chip was not built.

Right now ReadImage checks the file name's format, loads the records into `contents`, and reports a problem only when the file cannot be opened, has a file error, or carries a load warning. A bitstream that the loader marks as refused, because it does not add up or does not fit, falls through to the warning check or to success. The simulated PROM would then be built from a partial image. The refusal text from BitstreamRefusal needs the part type to tell the user how many devices a cascade would take. ReadImage has no access to that type, so I am adding a `const PromDevice&` parameter. BuildPart already holds `part.type` and passes it in. The header declaration has to change to match.

I place the BitstreamRefused check after the fileError branch and before the warning branch. That keeps a genuine read error taking precedence and stops a refused bitstream from being reported as a mere warning. This matches the ordering in the CLI's LoadImage. For capacity I pass `contents.size()`, which BuildPart sets from `sizeBits / 8`, so the count reflects the actual buffer. I am not attempting a shared helper across the three callers, because each one reports its problem differently. A test should load an oversized bitstream for a small part and expect ReadImage to return false with the refusal text. It should also check that a fitting bitstream still loads.